When checking that a copy still stands, a copy whose top is a single file goes through the folder bookkeeping with a made-up entry standing for it. That path is hard to follow and may mislead whatever reads the set of seen entries afterwards. A single-file copy should be judged directly and plainly. The comment on the cost of this check should also describe the statx-per-entry code that actually runs.

Today checkStands asks made.isOurs about the top entry. If the top is a folder, it fills a set of inode numbers with findMade. If it is not, it puts a placeholder 0 into that set and marks the listing complete. The count check then fails unless made holds exactly one record. The result is right, but only by accident of the count. A zero inode also sits in seen, and any later code that walks seen or looks its numbers up in the record probably gets nothing sensible from it. I still need to check what follows the count comparison. I would rather return straight away for a non-folder top: 0 when made.size() is 1, changed() otherwise. After that, seen only ever holds real inode numbers, and complete can be const, set from findMade alone.

The loophole for folders we may not list, where only fewer entries than we made counts as a loss, stays with folders, where it belongs. The comment above the function should give the measured cost of the check as it runs now, with a statx per entry. A test should cover a single-file copy that still stands, one that was replaced, and a record holding extra entries under a file top. Each should give 0 or changed() as expected.